The folder-browse helper resolves SHBrowseForFolderW on its own, through a function-local static. Every other shell32 function it uses comes from one shared table that is loaded once. The browse lookup should come from that same shared table, so shell32 lookups stay consistent and are kept in one place.

Right now BrowseForFolder keeps a static pointer of its own, filled by fw::SystemFunction with shell32.dll and "SHBrowseForFolderW". It then goes to TheShell() for freeList and probably other helpers, since the Shell struct already holds pathOf, bindToParent and the rest. That leaves two ways of loading shell32 entry points side by side. Anyone adding or checking a shell function has to look in two places, and this one lookup has its own lazy-init path instead of the struct's. The cleanest fix is a browse member on Shell, built the same way as pathOf, with BrowseForFolder calling TheShell().browse(&info).

One alternative is to keep the static and just tidy it up, but that keeps the split in place. Moving it into the struct means the lookup now happens whenever TheShell() is first built, not on the first browse. That is probably fine, because the struct already eagerly resolves several shell32 functions. The fw::RequireOle() call still runs right before the browse call. A test should check that browsing still returns a path and frees the list, and returns an empty string when no folder comes back.